The trace tool's path overlay and the road it lays both read the editor's shared path points. Any other search that runs after a trace can overwrite those points, such as a trade route or a check. When that happens, the marked path shows some other search's cells, and setting the road lays that other path instead of the one the user traced. The traced path should stay what the user traced until it is forgotten.

Right now TraceTool keeps only a traced_ flag. paintOverlay draws straight from st.PathPoints, clamped to st.PathLength and kMaxPathPoints. RoadTool::setRoad hands ed_.st() to setRoadPath, which probably reads those same shared points. The flag only tells whether the tool traced at some point. It cannot tell whether another search has since reused the buffer, so the overlay and the road can both end up with foreign cells. The fix is for the tool to own its path. traceTo copies the clamped points into a std::vector<Point> path_. forgetPath clears it, and the overlay draws from path_, which removes the span construction. Snapshotting at draw time would not help, because the overwrite can happen between the trace and the draw.

setRoadPath still works on the shared state, so I add restorePath(). It copies path_ back into st.PathPoints and sets st.PathLength, and RoadTool calls it just before laying. path_ never holds more than kMaxPathPoints points, so the copy fits. Any other code that relies on the shared points after a trace still needs checking. Because the kept path comes from one picture's distances, the tool should also forget it on restart(). Tests should pin down that a second search run after a trace leaves both the overlay and the laid road on the traced cells, and that a restart clears the path.